Opening or sealing many encrypted items at once in the browser is slow. When every key derivation is requested at the same time and the browser runs Web Crypto on a single thread, as Chromium does, each item's decryption waits behind all the remaining derivations, so nothing appears until the last key is done. For a batch of keys from one password, the page should spread the derivations across whatever threads the browser offers, while letting each item finish as soon as its own key is ready. Stopping early must still work, and the password and unused keys must still be wiped.

Right now the Web Crypto service only derives one key per call. Its pbkdf2Sha256 passes the password to the EM_JS bridge and then wipes its copy. The shared Crypto interface is gaining a batch form that takes one password and many salts, and its default asks for every key back to back, so a page's requests are all in flight together. Natively that is fine, and the OpenSSL side gets its own worker threads. In the browser, though, it is the wrong default. When Web Crypto runs on one thread, the decryptions that follow each key are queued after all the other derivations, and the user waits for the whole batch.

I'll override the batch call in WebCrypto and keep only a few derivations in flight. The count is navigator.hardwareConcurrency clamped to between 2 and 8, falling back to 2 when there is no navigator. When a key arrives, I hand it to the caller's handler first and only then start the next derivation. That way the follow-up work for that key goes into the queue ahead of the next derivation. Running one derivation at a time would leave a browser's thread pool idle, and issuing them all at once brings back the stall, so a small window covers both kinds of browser. The window size has to come from JavaScript, so I'll add another EM_JS helper for it.

The state has to outlive the call, because the completions arrive later. I'll put the crypto pointer, password, salts, iterations, key size, handler, next index and a stopped flag in a shared_ptr'd batch, and each callback will capture that pointer. pbkdf2Sha256 consumes and wipes the password it is given, so each derivation gets its own copy. The batch wipes its own password as soon as the last salt has been asked for, right away when the salt list is empty, and when the handler returns false. Wiping the password needs a new std::string overload of wipe. Once the batch is stopped, keys from derivations already under way are wiped without being passed on, and no new ones start. That matches the interface's promise that derivations already under way finish unseen.

One thing still needs a look. If the bridge ever completed synchronously, startNext would recurse through its own callback. I believe it is always asynchronous, but I want to confirm that. The start loop stops as soon as startNext returns false, so a short salt list never over-starts derivations.

Tests, probably run in a browser harness, should pin down several things. The handler runs exactly once per salt with the right index. An empty list returns without any call. After the handler returns false, it is never called again and no further derivation is requested. The number of derivations outstanding never goes above the window. The callers that seal or open containers in batches should also be checked against this ordering.